Tests that check what happens when a file can't be read or written currently skip, or drop their permission case, when the suite runs as root, because file modes don't stop the super-user. CI and containers often run as root, so these refusal paths go untested. The tests should run everywhere and make file modes bind for root too.

Today the Contact refusals test adds its locked.md case only when geteuid() is not 0. It writes the file and sets its permissions to none, then expects "contact: message: open locked.md: permission denied". The fmt and sync write-failure tests skip outright as root. The cause is that root holds dac_override, dac_read_search and fowner, so chmod has no effect on it. Rather than keep these guards, I want the sandbox to run the binary without those capabilities when a test asks. Sandbox::Run already wraps the binary in /bin/sh for fileSizeBlocks, so I'll generalise that into a wrapper that prepends a program to whatever command has been built so far. For root, it drops the three capabilities from the bounding set with setpriv, so the exec'd program doesn't get them. A RunOptions flag turns this on.

In this test the locked case is added unconditionally. Each case builds its options from clean(), sets the flag, and passes them to runWritingNothing. That function probably forwards the options to Sandbox::Run, which I still need to confirm. The wrappers must nest: setpriv first, then sh, so the ulimit shell runs setpriv, which runs modpact under the reduced set. The flag does nothing for non-root users. Tests should still expect exit code 2, the exact error text, and no output for every case, including locked.md.